When a line in an S-record file is not a valid S-record, the error says "a record begins with S and a type digit 0 to 9 but 4". That wording is clumsy. It also never says what the line actually started with. A user who gets the wrong file, a lower-case "s4", a letter in place of the type digit, or an Intel HEX line cannot tell from the message what went wrong. The message should list the valid type digits plainly and quote the start of the offending line, so the user can see the problem at once.

Right now SRecordRules asks records::SRecordParser for the type. If no type comes back, or the type is kReservedRecordType, it throws a RecordFault with a fixed problem text and the advice to check that this is an S-record file. The text does not change with the input. So "SX…", "s4…", ":0…", a bare "S" and a real "S4" record all produce the same message. The tests only check that the message contains "not an S-record", so they cannot tell these cases apart.

I'll move the fault into a private static helper, notAnSRecord. It takes the record and quotes its first two characters: `not with "S4"`. I'm choosing the first two characters because that is exactly the part a record's prefix is made of, S plus the type digit. I prefer this to explaining each failure mode separately, such as a missing digit versus a wrong letter. A single quoted prefix covers them all and keeps one code path. The range now reads "0 to 3 or 5 to 9". For a line of just "S", substr(0, 2) gives back only "S", which is fine. I'll quote the raw record, not the parsed type, so case and letters show exactly as they appear in the file. The advice text stays the same.

In the tests, the shared prefix goes into a constant and every case checks the full quoted prefix. S4 keeps its line-2 position and also checks the advice. I'm adding cases for lower-case "s4" and for "SX". The Intel HEX case should show `":0"`, and the bare "S" case should show `"S"`.